The library folder info source file and its tests do not follow the project's formatting rules. There is an over-long return line, one-line `case` labels in switches, continuation lines aligned differently from the rest of the codebase, and hand-aligned trailing comments with extra padding. Anyone who runs the formatter gets unrelated whitespace churn in these files. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, `infoOf` builds a `LibraryFolderInfo` from `SampleFolderFormat::Figures` on one line that runs past the column limit. `getTypeTag` and `getTypeTagColour` put each `case` and its `return` on a single line. `operator==` indents its continued `&&` lines by four spaces instead of lining them up under the returned expression. None of this affects what the code does. It only means the file differs from what the formatter produces, so I reformat rather than edit by hand in a style of my own. I wrap the brace initialiser after `libraryType`, move every `return` onto its own line under its `case`, and align the `&&` continuations under `sampleCount`. The tags "LOOP", "PHRASE", "ONESHOT", the colour values, the transparent default and the field order all stay exactly as they are.

The same pass touches the header and the tests. Trailing `///<` comments lose their extra padding. Long `EXPECT_EQ` calls and string concatenations wrap. Test-case aggregate initialisers that overflow the limit are split one member per line, and short ones stay on a single line. No test needs to change its meaning, because no behaviour changes. The check is that the existing figures and tag tests still pass unchanged, and that running the formatter again leaves these files alone.